The test for bill prints saves only a single line after the bill is printed. It never checks that every line of a multi-line save on that table gets the printed bill's number. It also never checks that lines saved on a different table get no number. Saving and outbox queueing are being reworked to write several rows together, so both cases need pinning before a regression slips through.

Today BillPrintsRaiseTheCountAndAreLogged marks table 4's bill as printed twice. It checks that the two pending COMANDAS rows carry IdFactura 880. It then saves one more line ("103") on table 4 and expects three such rows. With a single line, a save that numbers only the first row it writes looks the same as a correct one. So does a save that numbers every row it touches, whatever table those rows belong to. Both mistakes are plausible now that rows are being queued in batches rather than one at a time. The invoice path in DAO_Comandas, for example, is moving to a single batched enqueue call.

I'll strengthen the same test rather than write a new one, because the setup (a printed bill numbered 880) is exactly what's needed. The table 4 save gets a second line, "102" with quantity 2, and the expected count becomes four. The count is of rows, so I'm assuming the quantity doesn't multiply rows; I'll confirm that against how lines are stored. Then I save the same two lines on table 8, which has no printed bill. Both of its rows should have IdFactura 0, so any leak of the number across tables fails the test. The error-path assertions that follow, which drop CORRECCIONES and expect ErrorBD from MarcarImpresion, stay as they are.